The sliding median of 16-bit codes always uses the counting structure: a count for each of the 65536 codes plus presence words, allocated on the first fill and then walked to move the median. For the short windows that are common, this bookkeeping costs far more than the window itself. Short windows should step faster while giving exactly the same medians, unsigned code ordering included, and the same run behaviour: a run stops before a leaving code the window does not hold. Processors without wider vector instructions must still work, and tests need a way to exercise both paths.

Today `CodeCountMedian::Fill` allocates `counts_` and `present_` the first time, clears whatever the previous window left, adds each code and then walks up from the lowest present code to the rank. `Run` keeps `median` and `below` in registers and moves them after each add and remove. It returns how many steps it took, and it stops where the leaving code has no count. That is a good fit for long windows. For a window of a few dozen codes, though, the cost is dominated by the memory behind 65536 counts and by the bitmap search, not by the window.

For short windows I plan to keep the window itself fully sorted in SSE2 registers of 8 codes, up to four of them. I XOR each code with 0x8000 so that signed 16-bit compares order codes as unsigned numbers, which the counted path and the oracle test already depend on. I fill the slots above the window with 0x7FFF. With `n / 8 + 1` registers there is always room for one more code than the window holds, so inserting never pushes a real code out. A step removes the first copy of the leaving code: lanes below it stay, and each lane from it upward takes its upper neighbour, with filler shifting in at the top. It then inserts the entering code: lanes below it stay, and each other lane takes the max of its lower neighbour and the entering code. The median is a fixed lane in register `(registers - 1) / 2`. I checked the sizes from 1 up to 31, and rank n/2 always falls in that register. I choose this over an insertion sort in memory because each step is branch-free and stays in registers across the whole run.

There are two subtle cases. First, a code of -1 biases to 0x7FFF, the same value as the filler, so the missing-code check masks the last register to the lanes that hold real codes. The filler only ever sits in the last register. Second, the search for the leaving code costs work on every step. When `incoming` is exactly `size` codes ahead of `outgoing` in the same array, every leaving code from step `size` onward is one this run inserted. From that point the search can be skipped. When the pointers are arranged any other way, every step is searched.

On x86-64 with GCC-style compilers I add a second version compiled under `target("avx2")`. It uses alignr and blendv, roughly halving the instructions per step, and it is chosen at runtime with `__builtin_cpu_supports`. I add a relaxed atomic switch behind a static `UseWideVectors` so that tests can force the plain SSE2 path. Builds without SSE2 keep counting exactly as before.

Several other things have to change. `Fill` must set `size_` and `rank_` before it branches. The sorted path never touches `counts_`, so `sorted_registers_` must be reset to 0 on the counted path. The header needs a 16-byte-aligned `sorted_` array, `sorted_registers_`, the `kSortedCodes` threshold and the new static function. `Median()` and anything else that reads `median_` probably need to handle the sorted mode, and that still needs a look.

The tests should cover window sizes on either side of each 8-code register boundary, plus counted sizes beyond, over the full signed range, over ADC-like codes and over a very small alphabet with many duplicates. Each of these should run with wide vectors on and off, and the setting should be restored afterwards. The run test should check stepping against the oracle and check the early stop on a missing leaving code, for both a sorted window and a counted one.